Some scripts reach bytes that their tag holds after the script's End action. This happens through a jump or if that lands there, or through a function whose declared body runs past the End. The player goes on and runs those bytes. We treat everything from the End on as the end of the script, so the listing drops code that actually runs, and function bodies come out wrong. Several corpus samples are known to differ for this reason, among them an End action inside a function body. The listing should show what the player runs, including those trailing bytes.

Today `SecondReadings` works only on the script's own bytes. It gets them by writing the records back out with `WriteSWF`, and `m_Bytes` ends just past the End. `ItemAt` returns kEnd for any byte at or beyond `m_ScriptEnd`. `Build` only bothers with a second reading when some branch lands strictly inside a record. A function with `m_BodyEndValid` false just gets `scriptIndex(m_BodyEnd)`. The loss happens earlier, in `BuildSourceList`. It hands in only the view's script. For a straight script it reads each record in turn, so nothing past the End is ever seen.

The fix is to give `SecondReadings` the bytes the tag holds from the script on. I'll take them from the view as `HeldBytes()` and `HeldSize()`, which the view and its callers need to provide. The reach of a branch then becomes `m_Reach`: the end of those bytes, but only when they extend beyond the End byte itself. I could simply use the held bytes as they come. I don't, because the list is built from the parsed records, and every offset is computed from `m_Starts`. So `ReadBytes` compares the written script, including its End byte, against the start of the held bytes. If they match, it reads from the held bytes. If not, it falls back to the written bytes and pulls `m_Reach` back to `m_ScriptEnd`. In that case `Build` must give up unless some branch also lands inside a record. The budget is now counted over all the bytes read.

A reading of trailing bytes does not belong after any particular branch. It follows the script, so those readings collect in a tail sequence that goes into the pending order ahead of the script, which means it comes out after it. `Read` must accept kEnd as the branch. In that case there is no if to jump over, and the reading appends to the tail. `ItemAt` still maps exactly `m_ScriptEnd` to kEnd. It now allows any byte below the size of `m_Bytes`, and `Read` stops at `m_ScriptEnd` or at the bytes' end. `IndexAt` maps `m_Reach` to the end of the list, just as it maps the script's end.

For functions, a new helper tells me where a body that is not valid ends, provided that point lies past the End and within reach. Those positions are read before the branch pass. I go from the last function to the first, because later bodies sit inside earlier ones and their continuations should come first. When the node is rewritten, such a function's `m_BodyEnd` becomes the index of that reading. `m_BodyEndValid` holds only if the index resolves.

Edge cases I need to watch:
- A branch landing exactly on the End still means the end.
- A target of exactly `m_Reach` means the list's end.
- A held buffer no longer than the End byte changes nothing.
- Mismatching held bytes fall back to today's behaviour.

`BuildSourceList` has to skip the straight path whenever held bytes exist, because only a whole reading can reach them. The corpus harness should feed a script its held view when it has one. With that, the End-inside-function sample and two try samples should leave the known-differences list. I'll confirm that against the corpus rather than assume it.

Tests should pin two shapes, both traced against the player. First, a jump over a decoy and an End into trailing code: the expected output is "start" then "real". Second, a function whose body ends past the End, with dead code after the End and a call from the trailing bytes: the expected output is "start" then "ok".